Pressing Esc in the player-name dialog does nothing, and inside the name field it is probably just swallowed. Esc should act as "Cancel" there, from the field too, like the other dialogs. It must not also close the player chooser that lies underneath.

Today the name dialog handles only the mouse, characters, Enter in the field and focus. The field takes keyboard focus on the first update, so keys reach the EditWidget and not the dialog. The base FlyWidget_t is to answer Esc on KeyUp through PressCancel, but that only helps when the dialog itself has the focus. The field offers an AllowKey hook next to AllowChar, so I can override AllowKey, refuse Esc there and record it. The catch is timing. If I cancel as soon as Esc goes down, the dialog flies out and the key release probably lands on the chooser below, closing it as well. So I only set a flag, mEscapeInField. Update then waits until the widget manager reports that Esc is no longer down, and only then calls PressCancel.

The header needs the AllowKey override, the flag, and an updated class comment. PressCancel already ignores a second press while the dialog is flying out. A test should send Esc as key down and key up to the focused field. It should check that the name dialog closes while the chooser stays open and resting.